On Windows the launcher keeps its settings in an INI file under the user's profile, the way it does on Linux. Windows users and tools expect per-user application settings under HKEY_CURRENT_USER\Software\<application>, each section a subkey and each value a plain string. We want the settings store to use the registry on Windows and keep the INI file at "$XDG_CONFIG_HOME/<application>.ini" on Linux. Reading, saving, skipping an unchanged write, and reporting a failed write should behave the same on both systems.

Today QtSettingsStore::read and save each build a QSettings on the stack with IniFormat, UserScope and the application name as organization. That is done fresh on every call because another window or process may have written the file since. Save reads the current value first and returns success without writing when it is already the same string and the status is NoError. Otherwise it sets the value, syncs, and reports failure only on AccessError, naming store.fileName(). The format is hard-coded, so Windows gets an INI file too.

I want to move the choice of backend out of these two methods into one per-platform function, openSystemSettings(application), defined in a POSIX file and a Windows file, with CMake building only one of them. It returns a std::unique_ptr<QSettings> because the two constructions differ and QSettings is not copyable. Putting #ifdefs in each method would repeat the split in two places. The header needs a forward declaration of QSettings, and includes for QString and memory. It keeps the note about opening afresh, and its class comment has to describe both layouts. Read and save stay the same apart from going through the pointer.

On the registry, fileName() is probably the key path, not a file, so the AccessError message should still read sensibly. A FormatError can only come from an old INI file, so I'm narrowing that comment. Tests should check that an equal value skips the write and that a non-string value reads as absent. On Windows they should check that values land as REG_SZ under the section subkey.